When the store file is refused, every later request for the managed object context opens and reads the same file again, even though nothing on disk has changed. The refusal should be remembered, and a repeated request should get its answer without touching the unchanged file. This matters for large store files, and the test should prove it by counting the file's opens.

In refusedStoreFile the test writes contents the store refuses and opens a manager. It then checks that managedObjectContext() returns nothing and that applicationWillTerminate() leaves the bytes as they were. Nothing there shows how often the file is read, so a request after the failure can quietly read it again. I want the test to count opens directly. Access times are unreliable under relatime or noatime, and the store offers no hook to count reads. So I add an inotify watch with IN_OPEN on storePath(), created after the test writes the file so that write does not count. The expectation is exactly one open during open() and none during the following context request.

The kernel merges identical events that have not yet been read, so I have to drain the watch between the two steps, not once at the end. I make it non-blocking so that draining stops when the queue is empty, and I align the buffer for inotify_event. The watch is closed once the check is done. The later part of the test, where each request tries again but the user is told once, must stay as it is; I still need to check how that fits with the cached answer. This check is Linux-only, so the test build probably needs a guard on other platforms.